When a disc's note is saved from the notes panel, nothing tells the rest of the program. Other views, and whatever else tracks writes to the open catalog such as the search index, do not learn of the new note and go stale. Every note save here should be announced like any other catalog write.

NotesPanel has two places that store a disc note. In btnExpSaveClick it sets m_row.note and disables btnExpSave, then stops there. In storeSourcePath, when the note was edited, it does the same and nothing more. Neither path tells the catalog session that anything was written. The session now has a notifyNoteChanged(discId, entryId, text), where entryId 0 means a disc's note, and it also emits written(). So both places should call it with m_row.id and 0. FileNotesEditor takes the same approach for entry notes.

storeSourcePath is less simple. It probably writes the source path even when the note is left alone, so the not-edited branch still wrote to the catalog. That branch should call notifyWritten() rather than stay silent. At the same time I switch the prompts include to gui/common, as the other files do. A test should check that saving a disc note emits noteChanged with entryId 0 and the new text, followed by written(). It should also check that storing a path with the note unedited emits only written().